The config job factory never builds the page, pen-cleaning, pen-alignment or scan-calibration jobs. After its first checks it just answers that the printer does not offer the job, so callers get nothing to run. The factory should build real job objects: pen alignment in the printer's own mode, scan calibration when the printer supports it, and page and pen-cleaning jobs from the printer's supported pages.

Today every one of these requests goes through `DeviceJobNotBuilt` or `CalibrationJobNotBuilt`. `DeviceJobNotBuilt` empties `out` when asked to. It logs the failure, then returns `E_FAIL` when no data adaptor is stored and `Error_NotSupported` otherwise. `CalibrationJobNotBuilt` reads the calibration manifest and then gives the same not-offered answer. That is because the mode and the scan support that pick the job are never read.

I'm replacing both stubs. Each input gets its own private reader: `ReadSupportedPages`, `ReadCalibrationManifest`, `ReadPenAlignmentMode` and `ReadScanCalibrationSupport`. Two templates over job class and interface, `CreateDeviceJob` and `CreateCalibrationJob`, do the construction, the QueryInterface and the `LogCreationFailure` call once instead of per job. The data adaptor still does not read internal-print capabilities, so `ReadSupportedPages` returns an empty set. Page and pen-cleaning jobs are therefore made, but answer `Error_NotSupported` at their own Initialize, which is where that decision now belongs.

The header needs `<set>`, `<cstdint>` and the `CleanPens`, `InternalPrintPage`, `PenAlignment` and `ScanCalibration` headers for the template bodies. The local `Keep` and `Release` helpers give way to `KeepReference` and `ReleaseReference`, which I probably need to confirm exist in a shared header.

Tests should pin down a few things against the fake calibration printers. The mode the built alignment reports should match the printer. `StartPenAlignment` should open exactly one session, and the scripted waits should end in their expected results.